The gas level window wires itself into the controller model as the threshold-spinner receiver when it is constructed, and unwires itself when it is destroyed. The window should not decide that. Whoever owns the window should choose whether and when the model drives its spinners, so the registration matches the window's real lifetime and use.

Right now the TFrmWskaznikPoziomuGazu constructor calls model_.SetGasLevelSpinners(this) just before Translate(). A user-declared destructor then calls model_.SetGasLevelSpinners(nullptr). Building the window therefore quietly replaces whatever receiver the model had. A second instance, or one built only for tests, would take over the model's spinners. Destroying any instance clears the pointer even when another one was registered. I'm dropping both calls and the destructor along with them, including its declaration in the header. I'm updating the SetupSpinner comment to say the model drives the spinners only after the owner hands the window to TSterownik::SetGasLevelSpinners.

Every owner now has to make that call itself, and clear it before the window goes away. The GasLevelWindow test fixture registers right after make_unique and resets to nullptr before window.reset(). The main window, or whatever creates this form, probably needs the same pair, and I still have to check that. A test should pin down that the spinners get set up through SetupSpinner once the owner registers the window, and that tearing down in that order leaves no dangling receiver.